The CBOR decoding tests for AssemblyCandidates and AssemblyRequest miss several edge cases. Nothing checks that a field key given as a byte string is accepted, that a non-UTF-8 key produces an "unknown field" error with the bad byte replaced, or that a tagged integer used as a key or variant is rejected with a clear error. Duplicate integer-indexed fields and unit variants or newtype variants given as arrays of the wrong length are also unchecked. These cases should each be pinned to their exact error or decoded result, so that the decoder's behaviour on unusual input stays compatible.

The existing table-driven tests feed hex-encoded CBOR through the decoder and compare either the decoded value or the exact error string. Text-string keys, integer field and variant indices, out-of-range indices and text duplicates are covered. What is missing is everything off that main path. The `b(...)` helper builds byte strings, and a map keyed by byte strings such as `b("source")` and `b("graph")` should decode to the same `graph` value as the text form. A byte-string key with an invalid byte like `\xff` should be reported lossily as `\xef\xbf\xbd`, the UTF-8 form of U+FFFD, inside the "unknown field" message. Tagged integers (`cd0001`, `d000`) should fail with "invalid type: integer ..., expected variant identifier" or "... field identifier" instead of being quietly accepted as indices.

I add these rows next to their neighbours in each test, reusing existing fixtures (`plan`, `graph`, `six`, `kDep`, `with`). This fits the table style better than writing separate test functions. Duplicates with integer-index values matter because the duplicate check has to fire on a repeated `s("source")` key even when its values are `"01"` rather than text. I probably need to confirm that index 1 in the Sources schema really is `source` before relying on that row. For the policy enum, the array form of a unit variant (`default`) must reject a trailing element with "invalid length 1, expected 0 elements in sequence". The newtype variant `pinned` with two payload elements must give "invalid length 2, expected 1 element in sequence". These strings match serde's standard wording.

If any of these rows fail, the decoder's key and variant identifier handling needs fixing in the other files. The tests pin down exact messages, including the singular "element" against the plural "elements".